When a piece with --form ends on a section that replays an earlier one, the ending does not fit that section. The replayed walk is laid down in full and the whole closing is played on top of it, so notes can sound twice or run past the section. This probably shows on short pieces such as AABA over 8 or 12 bars. The close should take exactly the section's last segments, and the replay should fill only what is left.

In FormWalker, a section that replays its first hearing adds all of heard.walked at the section's offset. If the section also closes the piece, it copies heard.played minus closing.size() segments into the report and then plays the whole closing. That assumes the first hearing's cadence covered as many segments as the closing needs, and that the section holds the whole closing. Neither has to be true. When the first hearing's cadence is shorter than the closing, the walked notes run into the segments the closing takes, and the two sound together. When the section has fewer segments than the closing, the count of kept segments can wrap around below zero, since it is a size_t.

I will set closingLength to the smaller of closing.size() and section.segments, cut heard.walked to at most section.segments minus closingLength, keep played.size() minus closingLength segments, and play only the last closingLength segments of the closing. I keep the tail of the closing rather than its head because its tail carries the final cadence. The case where the section does not close stays as it is. Tests should cover short runs that end on a replay, such as AABA over 12 and over 8 bars. They should check that the closing lines up with the section's last min(closingSegments, section.segments) segments and that the replayed part before it still matches.